Searches outside detail mode always keep the downhill elevation buffer up to date, even when the profile makes descents cost nothing for every way. The router should recognise such profiles, so that walks can skip that bookkeeping and routing with them gets cheaper.

Today StdModel::init sets only climbsCostNothing_, from isOutputAlwaysZero over the climb-cost slots. That check holds only where the profile never names the variable. A profile that writes "assign downhillcost 0", or assigns a global that folds to 0 (possibly through overrides), gets no such treatment. For descents I want the stronger question the context can now answer. fixedOutput gives the folded value of the last assignment, or nothing when it depends on tags. I set descentsCostNothing_ only when DOWNHILLCOST, DOWNHILLMAXSLOPECOST, UPHILLCOSTFACTOR and DOWNHILLCOSTFACTOR are all fixed at exactly 0.

I guard against a null expctxWay before calling fixedOutput, as the climb check does. Negative zero from an override like "-0" compares equal to 0.0f, which is fine. The header adds descentsUnread, gated on elevationbufferreduce == 0. Call sites in the search still need to use it. Tests should pin down fixedOutput's folding, the last-assignment rule, tag dependence and out-of-range slots.